The logic that takes a lower-cased suffix from a file name is copied, identically, into both the preview-content code and the picture-decoding code. If one copy changes, file-type detection can drift apart between them. There should be one shared way to read the suffix.

Today the preview-content code has its own anonymous-namespace suffixOf. It takes the last path component and returns the part after its last dot, lower-cased. It returns an empty string when there is no dot, or when the only dot is the name's first character. looksLikePdf uses it to check for "pdf". textOf uses it so that a file whose bytes fail UTF-8 decoding is still shown as text when its suffix is a text suffix. The picture code has a byte-for-byte copy for looksLikePicture and decodeFile.

Rather than keep two copies in sync, I'll make the picture code's version public as Platform::Pictures::nameSuffix. Its header comment will spell out the rules: lower-case, empty for none, and a leading dot starts no suffix. Then I'll call it from both places here and drop the local copy. This file probably needs that header included, which is worth checking. The behaviour must stay exactly as it is. A test should pin down that a dotfile like ".pdf" has no suffix, that upper-case "X.PDF" gives "pdf", and that a dot in a folder name is ignored.